The monitor logging code mixes German and English identifiers: a monitor has a Wert, a Faktor, an Einheit and an Abonement, settings hold a MonitorListe, and the log classes are named after "MonLog". Reading the thread, the day files and the tests means translating as you go, and new code keeps adding to the mix. I want the C++ API for monitors, settings and the daily log files to use consistent English names. Behaviour must not change: day files, settings files and the JSON sent to web clients must stay byte-for-byte compatible, and all existing tests must still pass.

Right now the log thread tests build monitors through SetWert and SetFaktor, configure the logged monitors with a TMonitorListe passed to TSettings::SetMonitorListe, start a TMonLogThread, and read day files back through TMonLogList, iterating TMonLog samples and calling Wert() on each. The helper struct in the test even mirrors this with fields named wert and faktor. None of that is wrong in behaviour, but the vocabulary is half German and half English, and it spreads into every caller.

The cause is simply that these names came from a German domain vocabulary and were never normalised. The fix I want is a plain rename across the public surface: TMonLog becomes TLogSample with Value()/SetValue(), TMonLogList becomes TDayLog with GetMaxValue/GetMinValue and an AddLogEntry parameter called Value, TMonLogThread becomes TLogThread, TMonitorListe becomes TLoggedMonitors with SetLoggedMonitors on the settings. On TMonitor, Wert/Faktor/Einheit/Abonement become Value/Factor/Unit/Subscribed, TEinheit becomes TUnit with Degree, Percent and Speed, EinheitText becomes UnitText, AbonementCount becomes SubscribedCount, and TKesselData/TKesselDataList become TDataPair/TDataPairList.

I could instead add the English names as aliases and keep the old ones for a while, which the code would allow cheaply with using-declarations. I don't want that: it leaves two vocabularies in the codebase indefinitely, and since every caller is inside the project, doing the rename in one go is manageable. The compiler finds every missed use.

The important edge is what must not be renamed. The JSON keys "Faktor", "Einheit", "Wert" and "Realwert" are read by LoadFromJSONFile and written by toJSON and DefinitionJson; web clients and existing monitorlist.json files depend on them, so the string literals stay German while the accessors around them become English. The day file layout, kFileVersion and kCountOffset stay as they are, and the comment about keeping only the low byte of Einheit just needs its example renamed to Degree. Settings persistence probably also keys on the old name somewhere, and I need to check that SetLoggedMonitors does not change what goes into settings.dat. Local variables such as liste and the fixture name MonLogThreadTest, and the comment on the value member that still says Wert x Faktor, can keep their wording for now; only identifiers that would no longer compile have to change.

Beyond this test file, the header and source for the day log, the monitor list sources, the settings class, the thread implementation and the benchmark directory preparation all have to follow, along with anything else that calls the old names, which the build will list. In the test file the changes are mechanical: the MonitorValue fields, the Monitors helper, the Started helper's return and parameter types, the Values and WriteDay helpers, and the direct constructions of the thread in the directory, outside-run and program-log tests.

For testing, the existing suite is the specification: since nothing should behave differently, the log thread tests must pass unchanged in substance, including the restart case that expects 655 * 0.1 appended to monitor 9's file and the checks on the third sample's DateTime and MIndex. Loading a day file written before the rename and a monitorlist.json with German keys should still work, and toJSON output should keep its key names, which is what really guards compatibility.